The adb runner promises that a command with endless or very large output is bounded, but that bound is only applied after the output has already been taken in. While a command runs, everything it writes piles up in memory, and whatever is left after it exits is read in full before being trimmed. A runaway adb command can therefore still use unbounded memory. The runner should hold no more than the output limit, plus a small margin to notice the overflow, at any moment. Time limits, the cut-output flag, exit codes and crash reporting must behave as they do now.

Right now `run` starts a `QProcess` with merged channels and loops while it is running. Each pass waits up to `guardSliceMs` for output, calls `readAll()`, and keeps only `room` bytes of it. When the output limit, the time limit or the guard trips, it kills the process. After the loop, if the output was not cut, it does another `readAll()` and trims the result. The trouble is that `QProcess` reads the child's pipe into its own buffer with no cap, and `readAll()` hands over all of it. So `maxOutputBytes` limits what is kept, not what is held in memory. A child that floods output between two slices, or writes a large burst just before it exits, is fully buffered first.

The fix needs a reader that takes at most a given number of bytes from the pipe and leaves the rest to the OS pipe buffer, which then blocks the writer. Setting a read buffer size on `QProcess` looks tempting, but I don't trust it to cap the pipe reads reliably. So I'm writing a small `ChildRun` wrapper. It takes the program, the arguments and an environment string list. It offers `start`, `running`, `read(timeoutMs, maxBytes)`, `kill`, `crashed`, `exitCode` and `errorString`. Stdin is closed, and stdout and stderr are merged, matching today's setup. `kill` must also reap the child, so the `waitForFinished` calls here go away, and a failed start needs no cleanup in the caller.

In the loop I ask for `room + 1` bytes. `bytes` never grows past the limit, so `room` is never negative, and the one extra byte is exactly what lets `more.size() > room` detect overflow without holding more than that. The final read after exit uses a zero timeout and asks for only the remaining room. It is skipped when output was already cut, as before. NUL truncation, the UTF-8 decode and the log line stay as they are. Crash status has to come from the wrapper, so a signal death must report as crashed with exit code -1.

Tests should cover several cases. A child that writes without end must stop with output at exactly `maxOutputBytes` and `outputCut` set. Output of exactly the limit must not be flagged as cut. A hanging child must be killed by the time limit. A nonzero exit code and a crash must both be reported correctly. A missing program must return with `started` false.